Several source lines in the Windows file-handling code run past the column limit that the project's formatter enforces. A formatting check or a fresh formatter run will flag them. The code should be brought into line with the configured style, with no change in behaviour, so the formatting check passes cleanly.

In TFileReader::Open, the ::CreateFileW call that assigns s.handle keeps its first line of arguments on the same line as the assignment. That line is too long for the configured limit. The fix is to break after the equals sign and indent the call on its own line, which is the layout the formatter produces. The arguments stay exactly the same: GENERIC_READ, the three share flags, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. The INVALID_HANDLE_VALUE check after it also stays the same.

I am not hand-tuning this one call. I am rerunning the formatter over the set, and the same limit also rewraps the probe CreateFileW in TAtomicFile::Open, the MultiByteToWideChar and WideCharToMultiByte calls, and the nested ternary in TAtomicFileWriter::Commit. It also realigns the trailing comments in its State struct. Because the compiled code does not change, no new test is needed. The existing tests should still pass, and the formatter check should report nothing left to fix.